When an image is saved over an existing file and the disk is full, the saving code does not promise a clear outcome. The error the user sees should end with the reason the system gave for the failed write. The older file must stay exactly as it was, byte for byte, and no temporary file may be left in the folder. This has to hold for BMP, JPEG, TGA and GIF. It has to hold when the whole frame fits in the writer's buffer and only the final flush fails, and also when a write fails partway through. It matters because a failed save should never cost the user the picture they already had.

Today saveImageFile writes through a QSaveFile with the direct-write fallback off. The open is checked, and so is each chunk handed to out.write, and those errors include errorString. With buffered output, a small frame probably never reaches the disk during encoding. The failure then surfaces only when the data is flushed at commit. I need to look at whether that path yields a message that ends with the system's reason. I also need to check that the older file survives and the temporary file beside it is removed. The save is moving to SafeFile, which reports failures as FileWriteError, and saveImageFile rethrows that as ImagingError with the same text. That makes one writer responsible for the message and the cleanup, so the writer tests should pin that behaviour down across formats.

A full disk is hard to stage portably, so I want two ways to make it. The first is a small private tmpfs filled to the last byte. That needs the right to mount, so the test skips with the reason when mounting is not allowed. The second is an ordinary folder under a one-byte file-size limit with SIGXFSZ ignored, so writes return an error instead of killing the process. The second case always runs. Both go through one parameterised suite, with readable instance names (FullFileSystem, FileSizeLimit). The shared helper supplies the folder and, for each kind, the words the system uses in reason(), so the test can check that the message ends with that text followed by a period rather than matching one exact string.

The cases are BMP at 24 bits, JPEG at 24, TGA at 32 and GIF at 8, each at 24×16 and 640×480. Before filling the folder, each case writes a distinct "older file" body under its name. Then I save every case once into a separate temporary directory and check that its size lands on the expected side of 64 KiB. That confirms the small frame fits in the buffer, so only the last flush fails, and that the large one overflows it, so a write fails mid-stream. Without this check, a change in compression could quietly turn both cases into the same kind of failure.

With the folder filled, I save every case and record either the error text or an empty string. I release the folder before asserting anything. Under the size limit, gtest's own output and the file reads would probably be affected too, and an empty recorded string means the save wrongly succeeded, which the message check will catch.

Afterwards each error must end with the folder's reason and a period, and each file must read back exactly as its older body. The sorted folder entries, with the filler left out by the helper, must equal the sorted case names. That shows no temporary file, hidden or not, is left behind. The test needs QFileInfo for the size probe and the disk-fault helper header.